A report window that has received a download can save its text to the wrong file. The save picks the file name from the shared download mode and from the summary, log or receive-any names. Those are whatever the most recent dialog of any window left there. If another download is started, or another dialog runs, before the user saves, the earlier window's text goes to the later download's file, or to a name another window chose. Each report window should save to the file chosen for the download it actually received. A window that opened a file should keep saving to that file.

Today `save_report_text` calls `file_name_by_mode`. That function copies `receive_any_file`, `summary_file` or `log_file` into `file_name` according to the session's `test_type_code`. Only when that shared code is "5" does the save switch to the window's own `OpenedReport` file. So the opened-file case is already per-window, but the download case is not. It depends on the session's mode and names. Those are global and get overwritten by any later download or dialog. The mode check for "opened file" has the same flaw: it also reads the shared `test_type_code`, so even an opened report can be misclassified if another window changed the mode.

The fix is to make the window's record cover both cases. `OpenedReport` becomes a `ReportSource` holding the mode (the download "1", "2", "4", or "5" for an opened file, "" for none), the file, and, for mode "5", the text as the file holds it. The save then reads only this record. `file_name` becomes the trimmed `source.file`, and the opened-file test becomes `source.mode == kFile`. `file_name_by_mode` has no remaining purpose and goes away.

I considered patching the shared state at save time, for example remembering the mode elsewhere. That would keep two sources of truth. Putting it on the window is consistent with how the opened file already worked. The empty-name path stays as it is: a blank or whitespace name still shows "Saving file cancelled." and returns Cancelled. A download that was not to be saved simply carries an empty file. Unchanged opened files still skip the write. Downloads are always written, even unchanged.

Elsewhere, `load_file_into_reports` must fill in mode `kFile`. frmReports must record the mode and chosen name when `prepare_download` starts a reception, and it probably drops its separate `report_file_` and `save_to_file`; its printing and header handling need a look too. The fake window in the tests follows the rename. The test should set a source per mode while the shared names and `test_type_code` point elsewhere. It should check that the right file is written and that none of the "later" or "elsewhere" files appear. It should also pin the cancelled and write-failed outcomes through the source's file.